Ticket line markup prefixes such as "#-", "=-", ">-" and "@B" are written out as bare strings in the bill builders and again in the renderer. A typo would silently break formatting. I want one shared definition of the markup, so builders and renderer cannot drift apart.

Right now BillText's AmountLine builds right-aligned amounts by prepending the literal ">-". The bill body, bill ticket and split bill builders repeat "#-", "=-" and ">-" by hand, and the bill ticket also repeats "@B". TicketRenderer::RenderLine compares the first two characters against the same literals. Nothing ties the two sides together. I'll put the markup in a print-level header, TicketMarkup, and use its names on both sides. I'm not inventing a new format, so the rendered tickets must come out byte-for-byte the same.

While I'm in here, the number-formatting helpers aren't bill-specific, so their header moves to core. AddToRunningTotal leaves BillText for its own RunningTotal header, and I'll keep its float-accumulation behaviour exactly as it is. Every includer of the old NumberForms path needs updating, and BillBody and the split bill need the new running-total include. A test should compare generated ticket lines before and after, including the "İKRAM" line and the barcode block.